The test that reloads a page under a takeover and reads the banner's resting frame has drifted. It builds a landing-page URL it does not seem to use, and the comment on the script field still says it may be empty for none. Both should match what the test actually does.

The test builds a `landing` string from `server_->baseURL()` plus the landing page path, but the cases feed `mraid.open` a relative path, '/creatives/landing.html', directly. So the local is probably dead. Such a leftover draws unused-variable warnings, and it suggests the URL matters to the test when it does not. I mean to delete it rather than thread it into the cases, because the relative path is what the creative's script really receives. Building it into an absolute URL would change what the test exercises. Before deleting it, I still need to check the rest of the test body to confirm nothing reads `landing`.

The comment on `Case::open` describes it as the creative's script, empty for none. Every case I see carries a real call, such as `wvResize(320, 250)` or an `mraid.open` call. So I am rewording it to say what the creative's script does, and aligning it with the neighbouring comment. If any later case still passes an empty `open`, the old wording about empty values would need to stay, so I will scan the full case table first. Nothing else in behaviour changes, the existing cases keep pinning down the expected `shown` and `closeAnswer` values, and no new assertion is needed.